The fuzzer found that grpnorm misbehaves when a segment table gives start offsets far past the end of the data vector (around 2^61, 9.2e18). The code may form pointers outside the vector, which is undefined behaviour. The result must still match the literal reference bit for bit.

The SegmentColumn case the fuzzer found probably has the same cause in grpnorm. The code likely converts each start from the table to an index and adds it to the data pointer before checking it against the vector size. For a start of 2^61, or 2·2^61, or 9.2e18, that creates a pointer far outside the buffer, and with values this close to 2^63 the index arithmetic may wrap as well. Even if the pointer is never dereferenced, forming it is already undefined behaviour. Sanitizers catch it, and the optimiser may rely on it not happening. So the start needs to be compared with the vector length while it is still a double, or as a bounded integer, and only then turned into an offset. Clamping after the pointer exists is too late.

The test should pin down a few cases. One is a single far start. Another mixes far starts with nearer ones (1e18, 6) in a single table. The last is the odd-length table {6, 2, 5}, whose trailing entry must be handled exactly as the literal reference handles it. Each case compares literal::grpnorm against value(v, table) with same_bits, so NaN and signed-zero results must agree too. SegmentColumn probably needs the same ordering fix.